Several places compute the bounding box of two rectangles by hand, each treating empty rectangles slightly differently. I want one consistent definition, where an empty rectangle adds nothing, so menu, table, EPG and subtitle redraws clip the same way and stay easy to maintain.

Today drawCells in the menu code swaps in the other entry's rect when one is empty, returns 0 if both are empty, and then takes min/max corners itself. TableLook::update repeats the min/max arithmetic. pageOnScreen folds subtitle regions with its own zero-size skip, and the EPG grid has a private rectUnion in an anonymous namespace that ignores emptiness entirely. I'm adding one rectUnion beside rectIntersect and rectContains, declared in the header. If b is empty it returns a, or a default Rect when a is also empty. If a is empty it returns b. Otherwise it returns the corner box. This matches drawCells' fallback exactly, so that caller shrinks to one emptiness check before clipping.

The EPG copy has to go, because it would collide with the shared one. Its callers now get empty-skipping, which probably doesn't matter, but it still needs a look. pageOnScreen tested width or height == 0, while rectIsEmpty is < 1, so negative sizes are now skipped too. TableLook keeps its early return when either row is empty. Tests should cover one empty operand returning the other, two empties giving an empty rect, and disjoint and overlapping boxes.